Reversed songs can play at the wrong speed, or lose a note's attack or its modulation. The global tempo divider applies to every channel at once, and a note may reuse a duration read before a divider change. Restoring the divider flags in reverse order then gives some notes the wrong timing. Also, a no-attack flag followed by other flags before its note ends up beside those flags, not beside the note it spares. A modulation set-up comes back without the modulation on/off state it replaced. Reversed songs should keep each note's timing, attack and modulation.

Today `Inversion::Run` reads the flattened event list and hands each command to `Treat`, which writes the state a flag replaced and remembers the new one. For E7 it sets `no_attack_pending_`. Right after the next command that is not E7 itself, whatever it is, it writes E7. When a state flag stands between E7 and its note, E7 goes out behind that flag, not behind the note. Once the list is reversed, it no longer stands right before the note it should spare. The fix is to skip flags after `Treat` and write the pending E7 only after the first non-flag event. An E7 still pending when the list ends spares nothing, so I drop it as before.

F0 sets up modulation and also switches it on. Inverting it as a plain multi-byte state flag restores the old parameters but not the modulation state that held before. I add a `kModulationSetup` inversion. It first writes the saved modulation-on state, then F0 with the parameters as they were. It then takes the new parameters, sets the modulation state to on and marks it seen, so the final state appended at the end reflects it. How `Flag()` maps F0 to this case still needs a look in the flag table.

Dividers are the harder part. EB is global: the driver applies it to every channel at once. Inverting it per channel puts the restore at the wrong clock for the other channels. Also, a note that takes the last duration keeps the divider that was current when that duration was read, not the one current when the note plays. Restoring flags cannot express either case. So I add a second mode, `DividerInversion::kPerNote`. It drops every E5 and EB with its parameter, and behind each note writes E5 with the divider that timed it. It does this only where the next note is timed by another divider, and always behind the last note, so after reversal each channel sets its own divider before each run of notes. The per-note dividers come from `buffer.note_dividers`, filled during the channel walk. The walk also has to record when a duration is reused across a divider change. It has to take over DAC divider changes with `>=` in a loop, since the DAC channel plays first in a frame. `ConvertSong` picks `kPerNote` only when `notes_need_their_dividers` is set, so ordinary songs keep the smaller restore-flags output.

The default mode stays a separate path, not the only one. Per-note E5s cost bytes in every channel, and the event area is bounded. Songs that never change EB and never reuse a duration across a change are served exactly by restoring flags.

In per-note mode, `WriteDividerAfterNote` runs for every non-flag event. The count in `note_dividers` has to match what the walk recorded for those same events, which I should confirm against the walk. If the list has more such events than recorded dividers, I throw a `TrackError` that names the channel and the count, rather than reading past the span. The E7 write comes before the divider write. In reverse order, the E5 then precedes E7, and E7 still stands right before its note. `InvertChannel` and `InvertAndPlaceChannels` gain the mode parameter, and the header comment explains both modes.

Tests should pin down several things. E7 with a state flag between it and its note must still sit next to that note after reversal. Inverting F0 must bring back the earlier modulation state. In per-note mode, no E5 or EB survives, and an E5 appears only where the divider changes between notes, plus once after the last note. A mismatched note count must throw. The song generator should produce EB changes in the DAC channel, E7 with a flag between, and notes right after a divider change, so random round trips exercise all of this.